A headerless CSV whose first row has a point followed by tens of thousands of numeric cells makes column guessing judge every one of those cells as a possible column. That costs time and memory for nothing. Such a file should still import quickly, and both points should come out as they do now.

In GuessColumns, the judge lambda sets rowWidth to i + 1 for each field. It skips only blank fields and sends every other field through ParseDegreeCell and the kind checks. The existing hostile test feeds a million separators, but those cells are blank, so they cost little. A row of a million non-blank numbers would instead give a million columns to weigh as latitude, longitude or name candidates. I will stop judging any field whose index is at or past the most columns a spreadsheet can hold, 16384. I keep the rowWidth update ahead of that check so the row's width is still counted, and only the per-column judging stops. Capping the input size instead would reject files that are legitimate apart from this.

The test adds a headerless row of a point, a name and 20000 copies of ";1", followed by a plain "34;135" row. It checks that the guess still lands on the first two columns and that both points parse unchanged. I still need to look at how the guessed column data is sized, probably from width, to confirm it copes with columns that were never judged.